The resource lookup helper in the version-block test walks the resource list with a hand-written loop. It should be expressed as a standard-algorithm search instead, so it reads as a plain "find first match". Matching rules and the null result when nothing matches must stay exactly as they are.

TestVersionBlock::find loops over resources_ and returns a pointer to the first Resource whose type equals the requested type and whose id matches. An id of 0 acts as a wildcard, so the first resource of that type wins. If nothing matches, it returns nullptr. The code is correct, but it is a raw loop doing exactly what std::find_if expresses. I want the lookup to say that directly.

I'll use std::find_if over cbegin/cend with a lambda that keeps the same condition, including the id == 0 wildcard. When the iterator equals cend I return nullptr, otherwise &*it. Taking the address through cbegin keeps the pointer const, which matches the return type. First-match order is preserved because find_if scans from the front. The file needs <algorithm> included. No behaviour changes, so the existing tests that use find should keep passing unchanged and are enough to cover this.